The tests for image statistics cover the same ground twice. One small test checks a single-pixel area, padding bytes and an area outside the image against hand-picked constants such as 3 * 31 + 35, which are tied to the fill pattern. A second test checks wide rows against plain sums. I want one test that checks every case against a plain reference computation, including the single pixel and the padding. Failures should say which area went wrong. The suite should be smaller and easier to maintain, with no loss of coverage.

Two tests cover statistics today. StatisticsAreas builds a 6 x 4 image with fillPattern. It checks that the area {2,1,3,2} gives a mean, minimum and maximum equal to that one pixel. It writes 255 into the padding byte at row(0)[6] and expects the full-image maximum to be 3 * 31 + 35, a number that only makes sense if you know the pattern. It also checks that an area at {50,50,60,60} gives a mean of 0. StatisticsWideRowsMatchPlainSums uses an 83 x 7 image filled from a seeded generator, with a low value of 2 planted in a tail and a high value of 254 planted inside a block. For several rectangles it compares statistics against a sum, minimum and maximum worked out over the clipped area. That second test can cover everything the first one does, in a more general way.

So I am folding the first test into the second. The single-pixel area {2,1,3,2} joins the list of rectangles and gets checked against the same plain reference. For padding, I write 255 into row(0)[83], just past the 83-pixel row. The reference loop only reads inside the clipped width, so if statistics ever counted padding, the ZRect{} case would probably report 255 instead of the reference maximum, since the planted high value is 254. I still need to confirm that the stride for an 83-wide grey image leaves room at index 83. Judging by the stride of 8 for a 5-wide image, it probably does.

The outside area moves. With a width of 83, a rectangle starting at x = 50 is no longer outside the image's columns, so I use {100,50,110,60}. I will pass nullptr for the minimum and maximum there, so the test also checks that those outputs are optional. The old test covered the optional case the other way round, with a null mean. The expected mean stays 0.0.

Because the checks now run in a loop over rectangles, each expectation should stream r.left and r.top. A failure then points at the rectangle that caused it. The test should pin down three things for every rectangle: the mean equals the plain sum over the clipped area divided by its pixel count, and the minimum and maximum match the reference. It should also pin down that an area outside the image gives a mean of zero. Nothing outside this file needs to change.